The strings commands can disagree with each other and can act on partial input. `strings status` reports only stale entries and passes a translation that `import` then refuses, for example over an unencodable character or a script that would not load. `import` accepts a UTF-8 translation whose escapes produce invalid bytes. A script longer than the fixed read bound is silently cut rather than refused. Output may also replace the file standard input is reading. Status should refuse exactly what import refuses, with reasons, and take the same `--encoding`.

Right now `loadWithTexts` reads the script back with `readStart(..., STANDARD_INPUT_LIMIT)` and uses whatever comes back as `script.plain`. When the script is longer than that bound, the texts' offsets and the copied-through bytes describe a truncated file. Import then splices translations into that shortened buffer. The loader itself reads past any bound, so its model and the bytes I rebuild from can differ without any clear message. I want an explicit limit passed in. I read `limit + 1` bytes, and if more than `limit` come back, I refuse with "the script holds more than the N bytes a translation works on". That makes the bound something the command states instead of a cut it quietly makes. Export and status use `STRINGS_SCRIPT_LIMIT`. Import takes `options.scriptLimit` so a test can set it low.

In `encodeTranslation`, the Windows-1252 branch already refuses code points it cannot hold. The UTF-8 branch, though, copies the translation byte for byte. A .po escape can produce bytes that are not valid UTF-8, and those would end up in the script. I add an `isUtf8` check that refuses with "is not valid utf-8" and explains that an escape made the bytes. Texts translated as themselves still skip encoding altogether, so a script's own odd bytes are left alone.

The bigger problem is that status and import disagree. `statusOfTexts` only runs `reviewTranslation` and fails on stale entries. Import, however, also refuses unencodable entries and rejects the rebuilt script when `loadBuilt` or `sameScriptBesidesTexts` fails. Copying those checks into status would let the two drift apart again. So I move the whole pipeline out of `importTexts` into a single `translate` function: choose the encoding, review, encode each entry, splice the texts in file order, scramble unless plain, reload, and compare. It fills a `Translated` result with the encoding, the review, the refused lines (stale ones first), any whole-script problem, and the built bytes. Import writes `built` only when `translate` succeeds. Status reports from the same result. Because the default encoding depends on the script's texts and import's `--encoding` changes what gets refused, status needs that option too. I factor it into `addEncodingOption` so both commands offer the same choices.

For import's messages, refused entries still end with "N entries refused; nothing written". A failure with nothing refused must be a load or sameness problem, so that case prints `problem` followed by "; nothing written", the same as before. Status lists every refused line on `out`. Its count line gains ", N refused" only when refusals go beyond stale entries, so the existing output stays unchanged when there are none. A whole-script problem gets its own line. The exit code follows what `translate` returns.

The output guard moves into `overwrittenInput`. It covers the script, the translation, and, as a new case, an output that is probably the file standard input is redirected from, since writing there would destroy the input being read. Export now checks the same way when OUT is given. Character ids that collide, such as a second "A" clashing with a character actually named "A~2", are fixed alongside this in the text-finding code. That keeps ids the same for names that never clashed.

Tests should run the existing refusal cases through status as well and expect EXIT_FAILED with the same reason on `out`, including the invalid UTF-8 entry. For import, a script one byte over the limit must be refused with the "more than the N bytes" message and leave nothing written. A script exactly at the limit must go through and write bytes identical to the input.